The utilities library's headers include each other by bare, directory-relative paths such as "WyrdanExport.h" and "commands/DataBunch.h". Those only resolve when the library's own source directory is on the include path, so consumers that include these headers can break or pick up a same-named header. Includes should be project-qualified and resolve from one consistent root, with formatting brought into line.

Right now this header pulls in "WyrdanExport.h" by its bare name and relies on the compiler finding it beside the header or through a search path that points inside the library. The same pattern appears across the library's headers: the export header, "commands/DataBunch.h", and the entities headers used by the tests. A bare "WyrdanExport.h" is ambiguous, because any directory on the search path could supply a file with that name. The fix is to prefix every intra-library include with "WyrdanPluginUtilities/". That way one include root serves both the library's own sources and its consumers. The alternative is to keep adding the library's internal directories to every consumer's include path, but that hides the ambiguity rather than removing it.

This has to land across every header and test at once. The build's include directories probably need to expose the parent of WyrdanPluginUtilities, and that still needs a look. I am also reformatting the lines the formatter touches. The GUIDCompare operator() and lessThan declarations fit on one line under the wider column limit. The NOLINT comments in EditEntityHelper get aligned, and a using-declaration in the EntConvert test gets reordered. None of this changes behaviour. The test is simply that the library and its tests build with only the new root on the include path.